The graph widget only draws in its screen style, which is poor for printed pages or reports. Ticks fall on awkward values, there is no grid, and curves have no names, so no legend can explain them. I want an optional presentation style with tick labels at round values, a light grid and a legend of named curves. Dashed curves should also be possible. The screen style must stay the default and remain unchanged.

Today a data set in TGraphWidget holds only points, a colour and a style. AddDataSet takes just Color and Style, so nothing can give a curve a name for a legend, and the widget has no switch for a page-oriented look. I am keeping the existing two-argument AddDataSet and having it forward to a new overload that takes a Name. That way current callers keep compiling and get an empty name, and an unnamed set is left out of the legend. SetDataSetName lets a caller name a set after adding it. It rejects an out-of-range index with VANTREL_CHECK at both bounds, the same way AddPoint presumably checks its Set argument.

The presentation flag works like the other setters and only records state. It defaults to false and takes effect from the next render, so screen output should stay as it is unless the flag is set. The real work happens in the drawing code, meaning the round ticks, the legend layout and dashed lines as style 5. Tests should check that naming works for valid indices and is refused for invalid ones, and that presentation mode is off by default and reports what was set. They should also cover tick labels on edge ranges and check that dashes render.